There is currently no way to see the timetables from inside the program as they will look once published. Users want a preview window, reachable from the Extras menu, that shows the project's generated pages. Opening the program must not get slower because of it.

TrivoWindows owns the program's windows and creates them at start-up in a fixed order: fmMain, fmEditProject and the rest, each held as a public pointer. A preview window would normally be one more public pointer created in the constructor. But its embedded browser is costly to start, so building it eagerly would slow every launch, even for users who never open the preview. So I keep the pointer private and expose an accessor, Preview(), that creates the window on first use with fmMain as parent and returns a reference. Callers cannot reach a null window, and the creation stays in one place.

The main window needs a "Vorschau..." entry in the Extras menu. Its handler writes the project preview and calls ShowPage only when a page path comes back. The destructor probably still needs a look to see whether parenting to fmMain is enough for cleanup. A test should check that nothing is created before the first call, and that repeated calls return the same window.